The stress tests for threaded host sessions still check their output through the old in-tree test parser, orv_reader.hpp. That parser is being retired from the test suite. The allocation-failure tests and the command-line tests are moving to the shared test helpers, which read files through the library's own reader. The stress tests should do the same. They should check the written files for soundness and count their video frames through the shared helpers, and the old parser should no longer be included. This keeps a single way of reading files in the tests, and it means the stress checks exercise the real reader.

Today the stress file includes orv_reader.hpp and leans on it in two ways. First, orvread::verify(bytes) has to come back empty for a serially written file, and for the file left behind after a frame fails. Second, a helper named videoPts builds an orvread::OrvFile, takes video(0).framePts, and the tests compare its size() against 24, 7, or the long clip's frame count. Those tests never look at the pts values themselves. They only want to know how many frames the video section holds.

The other test files have already moved to orvtest::Reader and the helpers in test_support. Their frame and sample checks go through section(ORV_SECTION_KIND_VIDEO), video(i).frameCount, record and pts. I want the same here. The soundness check becomes orvtest::problemsOf(bytes).empty(). I replace videoPts with a videoFrames helper. It opens the bytes with orvtest::ImageReader, looks up the video section by kind, and returns its frameCount as a uint32_t. I could have kept a helper that gathers every pts and measures the vector, but that would read each frame's pts only to throw them away. The reader already reports the count directly, so I use that.

The edge case is a file with no video section. The old code asked for video(0) regardless. With the new reader, section returns a negative index when nothing is found. Feeding that index into video() would be wrong, so in that case the helper returns 0, and the count assertion then fails cleanly. Changing the return type means the expectations need adjusting. They compare against 24u and 7u, and the long-clip case casts frames to uint32_t instead of size_t so the types still match.

Nothing else in this file needs the old parser, so the include goes. The byte-for-byte equality checks between threaded and serial runs stay as they are, and so do the memory and live-buffer checks. The tests should still establish the same things they do now. Every shape of session writes exactly what one worker writes. Frames in flight at end or close all land, 24 of them. After a failure the file is sound and keeps the 7 frames that came before it. The long clip holds every frame.